The file-handling code spells its fallible return types two ways. Some functions return the project's `OsResult<T>`, and others write out `std::expected<T, IoError>` in full. The flock helper is a third case: it reports a bare errno integer, which its caller then has to wrap. This mix makes signatures long and inconsistent, and it leaves one spot where a raw error number travels further than it should. I want every OS-facing operation in the staged-file, staging-name, path and descriptor code to report failures through the one shared result type, with unchanged behaviour.

Right now the staged-file code returns `std::expected<..., IoError>` from every public and private operation. That covers `give_owner_and_mode`, `StagedFile::create`, `take_on_old_file`, `write`, `take_staging_name`, `exchange_with_target`, `rename_over_target`, `place_new` and `undo_placement`. Its neighbours do the same: `canonical_path`, `current_directory`, `read_whole_file`, `read_utf8_file`, `write_new_file`, the staging-name helpers and `ForkPrivateFd::close_checked`. Yet `create_dir_all` already returns `OsResult<void>`, so the shorter name exists and is in use. I expect `OsResult<T>` is an alias for `std::expected<T, IoError>`, and I'll confirm that where it is declared before relying on it. The code already passes these results between each other freely, for example returning `written` from `write_all` straight out of `StagedFile::write`. If the alias were anything else, that would already have failed to compile in the files that mix the two.

The need is mostly consistency and readability. The full spelling pushes a signature such as `give_owner_and_mode` onto two lines, and it hides the fact that all of these share one error vocabulary. Using one alias everywhere also gives a single place to change if the error type ever grows.

The one place with substance is `try_lock_exclusive`. It returns `std::expected<bool, int>`, with the raw errno as the error. Its caller in `create_staging_file` then builds the error with `IoError::from_errno(locked.error())`. I'd rather the flock helper return `OsResult<bool>` and build the `IoError` itself with `IoError::from_errno(errno)` at the failure point. The caller then just moves the error along with `std::move(locked.error())`, like every other failure in that loop. I considered keeping the int and converting at the call site. But the point of the alias is that OS failures cross function boundaries as `IoError`, and an int-typed exception to that is exactly the inconsistency I'm removing. The EWOULDBLOCK-to-false path and the EINTR retry loop stay as they are. Only the non-EINTR branch changes, and errno is still read immediately after the failing `flock`, so the reported code does not change.

Edge cases are few, because I'm keeping every body the same apart from that helper. The `return std::unexpected(mode.error())` in `take_on_old_file` relies on the error types matching, and the bare `return named;` / `return written;` forwarding does too. Both hold if `OsResult` is the alias. The `bool owner_required` parameter of `give_owner_and_mode` now fits on one line, but its meaning is unchanged.

Other code has to change alongside. The header that declares `StagedFile` needs its member declarations updated to `OsResult`. The header declaring the free functions in the path and staging-name code needs the same, as does `ForkPrivateFd::close_checked` in its header. Strictly, a mismatch in spelling alone would still compile if the types are identical, but the declarations should read the same as the definitions. Any other caller of `try_lock_exclusive` would break on the changed error type, so I'll search for uses. It sits in an anonymous-namespace-looking block in the staging code, so there is probably only the one.

For tests, I mainly need the build and the existing suite to pass with no behavioural difference. Pinning down `try_lock_exclusive` is worthwhile: it should return false when another descriptor holds the lock, and `create_staging_file` should go on to another name in that case. A compile-time check that `OsResult<T>` is the same type as `std::expected<T, IoError>` would also lock in the assumption the forwarding code depends on.